When a converter is stopped with SIGTERM while it is overwriting an output file that already exists, the result is not pinned down. The old file may survive untouched, a half-written file may take its place, or temporary files may be left behind. The wanted behaviour is this: the job stops where it stands, and the output name then holds a well-formed file with what was converted so far. Nothing extra is left in the directory. The interrupted converters exit with code 3 and report that the output is incomplete. The two importers that finish whatever arrives complete exit as the signal would, with 128+SIGTERM.

The existing signal tests cover the Geo exporters and a job that is past its point of no return. They do not cover the general case, where every converter is interrupted partway through writing over an earlier output. I want one test that loops over ConverterCases() and holds each program at a known moment: its first write to the output file. This matters most when an earlier output exists, because the converter must neither leave that earlier content in place nor leave a torn file behind. It must also leave nothing next to the output.

To stop the child at a deterministic point I use the fault-injection library through CFaults, with a rule "write:/<outputName>=stop" and a hold directory. WaitUntilStopped tells me the child is parked at that write. At that moment the file on disk must still read as the earlier text, which shows the program is not writing in place. Next I take the hold, send SIGTERM, and send SIGCONT so the signal gets delivered. After a short sleep I release the hold and let the write go on. The Geo exporters write through GDAL and the C library, which the fault library cannot intercept, so I skip any program whose name ends in "2Geo". The earlier test already covers them.

Exit codes differ by program. DecodedTavix2Velin and Novatel2Velin convert to the end whatever comes complete, so I expect them to exit as the signal would, 128 + SIGTERM. Every other converter should exit with 3 and print "Process interrupted: the output is incomplete." For all of them the output must be non-empty and different from the earlier text. It must also be well formed for its format. A KML file must end with the closing Document and kml tags. An SBET file must be a whole number of 136-byte records. A Velin file must start with "KVF". Text outputs must end with a newline. That is the least I can check per format without parsing fully.

The last check is the directory listing. I sort the names and compare them with the sorted input and output names, which catches any temporary or partial file the rename-into-place logic might leave. The test file needs <algorithm> for the sorting and the Faults header. Each case gets its own TempDir, and SCOPED_TRACE names the program so a failure can be traced to it.

If the converters do not already pass, the writer code behind them probably needs work. Output should go to a side file and be renamed over the target when the job ends, including on interruption, and the footer should be closed properly when that happens. I still need to check how each converter handles this. The input size of 20000 is there so the conversion cannot finish before the signal arrives. The 60-second wait is generous so that a slow run is not read as a hang.